The SSH probe tool cannot authenticate with a private key, and it never checks whether the server's host key is trusted. Its report also gives only the old-style fingerprint. Users want key login and host-key verification against known hosts or an expected fingerprint. They also want the SHA256 fingerprint reported the way ssh-keygen prints it.

Today Probe's config builder copies transport, session and proxy settings from ProbeOptions into the SshConfig. It carries nothing about a key or host-key trust. So even once ProbeOptions gains a key and a trust policy, the link would never see them. SshLink now checks trust in KeysReady before the service request goes out, and hands the key to user auth. The probe only has to copy options.trust and options.key into the config. I keep the probe out of the trust check itself so it cannot drift from the link's behaviour. The check runs before hook_->KeysDone, so it also applies when the probe takes over.

For the report I keep the existing fingerprint field and add sha256Fingerprint, computed from Kex().HostKeyBlob(). I guard it with an empty check so a run that never got a host key leaves the field empty instead of hashing nothing. A test should check that the sha256 field matches ssh-keygen -l for a known key. It should also check that a mismatched expected fingerprint ends the probe before any service reply is recorded.